In the runs view, the distance figure on the summary row is drawn over the end of its own "distance:" caption, so the two run together and are hard to read. The value should sit clear of its caption and keep the same room before the time caption, and the time row should still read cleanly.

In ShowRunsView the distance caption (string 163) sits in a rect from x 320 to 390. Its rendered "distance:" text reaches about x 364, but the formatted distance value (label 1054) starts at x 350. The value therefore paints on top of the caption's tail. The time caption (164) follows at x 445 to 500, and the time value starts at x 495. The root cause is only the 350 start. Shrinking the caption or its font would change every other page that shares the style, so I prefer to move the value right, to x 366, just past where the caption text ends.

To keep the distance value's room to the next caption at 95 pixels, I shift the time caption by the same 16 pixels, to 461 to 516, and leave the time value at 495. The caption rect then overlaps the value rect. The caption's visible text probably still ends before 495, but I need to check that with the longest localized caption. I also need to check that a long distance string, such as a large mileage, fits within 95 pixels at valueSize. The check should confirm that there is no visual overlap between caption and value in both metric and imperial modes.